Scan decoders across the raw readers and the Python spectrum binding each hold their m/z and intensity arrays as plain std::vector. Every decoder should hold them in the shared core spectrum value type instead, so data passes between readers, core and bindings without conversion.

In the QTOF centroid decoder, decode_scan builds a CentroidScan from a header value plus a std::vector<double> and a std::vector<float>, both sized n, where n is the declared byte count divided by the point size. It fills m/z by dividing each u64 by 1e12. The fill_intensities template writes into a std::vector<float>. The CentroidScan struct itself is moving to core::Values<double> and core::Values<float>. The GCMS, TTFL and QGD profile scans and the Python SpectrumData are moving the same way. That means the brace initializer here and the parameter of fill_intensities have to name core::Values too. I could have made fill_intensities generic over its output, but pinning it to core::Values<float> keeps it matched to the struct field.

I rely on core::Values<T>(n) giving n value-initialised elements, with operator[], size(), equality and construction from an initializer list, as std::vector does. That is probably true, but I still need to check it in core/spectrum.hpp. The decode logic and n stay as they are. The existing QtofScan test should compare against core::Values with the same expected numbers, including the 1e12 division. The list formatter and float_list helpers must also accept the new type.